The secret redactor misses a credential that sits on the line after a shell line continuation such as "export API_SECRET=\" followed by the value. The lone backslash is taken as the value, and the real secret on the next line leaks. Redaction should treat a line continuation as announcing that the value follows on the next line.

Today `announces_next_line` recognises two ways a value can be pushed to the next line: an authorization scheme word like "Basic" or "Bearer", and a YAML block-scalar indicator such as "|" or ">-". A shell assignment that ends in a backslash, which is common in exported environment variables, matches neither. So the single backslash is probably masked as the value and the next line is left alone. I will add an early check at the top of that function: if the value span is exactly one character and that character is a backslash, return true. That goes before the scheme table and does not depend on `NameKind`. Matching the whole value exactly, not "ends with backslash", keeps values like "abc\" or Windows paths from being treated as continuations.

The update to the header comment goes along with that. In the randomized test generator, I'm adding "export API_SECRET=\" to `kNames`. This way the fuzzed inputs pair a continuation with the values and separators that follow it. I'm also reflowing that array to one entry per line. The tests should pin down that the secret on the following line is redacted.